When a courier booking stays in the searching stage well past the date and time it asked a courier for, nobody is told. The store can keep waiting on an order that no courier will pick up. The follow-up rounds should detect bookings that still have no courier some configurable number of minutes after their scheduled time. They should report each one so the operator can be alerted and act before the customer's order goes cold.

Today CourierFollowUp::run asks the platform about each booking still under way, stores the progress and logs stage changes. FollowUpResult carries only the changes, the asked and unreachable counts, and the onBoard cards. Nothing compares a booking's scheduled moment with the current time, so one stuck in Searching looks the same after ten seconds as after an hour. I will add a list of unaccepted bookings to the result. For each booking whose answer is still Searching, I parse its scheduled date and time. If that moment plus noCourierMinutes is at or before now, the booking goes on the list. The minutes come from config::noCourierAlertMinutes in BuildConfig.h rather than a literal. "Now" comes from an injected Clock, not QDateTime::currentDateTime, so tests can pin the time. That means the constructor takes a const Clock&, and FollowUpRunner must hold one and pass it through.

The scheduled date and time are text in "dd/mm/yyyy" and "hh:nn", and the separators may vary by region. scheduledMoment therefore pulls out runs of digits and expects exactly three numbers for the date and two for the time. Anything it cannot read gives an invalid QDateTime, and an invalid moment never triggers a report. It must check QTime validity itself, because Qt would quietly make a bad time midnight. The round keeps reporting a booking every time, so AlertCenter has to dedupe by rowId. Tests should cover dashes and dots as separators, bad days and hours, the exact threshold boundary, and that only Searching bookings are reported.